The edit-rounds check renames the first menu item itself, selecting it in the tree and typing into the info view inline. A second measurement of edit timing is now wanted, and it must do exactly the same edit. That shared step should live in one place, so both checks rename the first item the same way and report the same failure when the menu has no item.

Right now the edit lambda inside ArmEditRounds reaches into frame.Logic(). It takes the tree view's children of the root and exits with status 1 if there are none. Otherwise it selects the first child, calls OnBoxEdited on the info view with InfoBox::Text and "Item N", then calls OnKillFocusText to commit the edit. An edit-timing check is being wired into main next to edit rounds, and it needs this same rename. Copying the tree and info-view calls into it would let the two checks drift apart. So I am moving the sequence into a helper, RenameFirstItem(frame, name), in its own header under editor/app. It returns false when the menu has no item. I prefer that to a method on the logic classes, because this is tooling for the measurement checks, not editor behaviour.

With the helper in place, this file no longer needs the info_view and menu_tree_view includes. The lambda keeps printing the message and calling QApplication::exit(1) on failure. The early return is no longer needed, since nothing follows the check. A test should confirm that an empty menu yields false without touching the selection, and that a non-empty one renames the first item and commits the text.